Photos taken with phones and cameras usually store their pixels in sensor order and carry an EXIF orientation tag that says how to turn or mirror them for display. Our JPEG decoder ignores that tag, so portrait shots come out lying on their side or mirrored. The maximum-size limits and the reported picture size also refer to the stored layout instead of the upright one. JPEGs should decode upright for all eight orientation values. The reported sizes and the scaling choice should follow the upright picture. Damaged or missing EXIF data should simply mean "no rotation".

Today the JPEG path reads the header through libjpeg in OpenForDecoding. It picks a denominator from the stored width and height against maxWidth and maxHeight, and DecodeJpeg copies the decoded BGRA rows straight into the bitmap. JpegDecodedSize reports output_width and output_height as libjpeg gives them. Nothing looks at APP1, so the EXIF orientation is lost. A camera picture stored landscape with orientation 6 is shown landscape, and the maximum is checked against the wrong sides.

I want a small reader for the orientation that walks the JPEG markers myself and does not rely on libjpeg's marker saving. It checks the SOI bytes, then goes segment by segment up to the first SOS or EOI. Fill bytes 0xFF are skipped. Standalone markers (SOI, TEM, RST0–7) carry no length and are stepped over. Any other segment's 16-bit length must be at least 2 and must fit in what remains. If any check fails, the answer is 1, which means leave the picture as it is. When an APP1 body starts with "Exif\0\0", the TIFF part after those six bytes goes to a shared ExifOrientation parser. That parser also serves PNG's eXIf chunk, along with ApplyOrientation, and OrientationSwapsSides sits beside them. Keeping those helpers in one shared place means the two decoders agree on the eight-value table, and the TIFF parsing gets its own checks only once. Parsing in libjpeg's marker callbacks would tie the logic to the decoder state and the setjmp dance for no gain.

The sizing has to change in two places. In OpenForDecoding, when the orientation swaps sides, maxWidth and maxHeight are swapped before JpegScaleDenominator runs, because the caller's limit is for the upright picture. result.width and result.height are swapped too, so they describe the upright size. JpegDecodedSize then swaps its output width and height the same way. DecodeJpeg applies the orientation to the finished bitmap just before Changed(), on both the direct and the scratch-copy path. The orientation gets read more than once per decode. That is cheap, since the scan stops at the first SOS, and it keeps the call sites simple. The header comment should state that sizes are upright and that the bitmap comes out upright.

Edge cases matter here. Truncated files, a length smaller than 2, a segment longer than the data, no SOI, and APP1 segments that are XMP rather than EXIF should all yield 1 and never read out of bounds. The bound check is written as length > size - pos - 2. That cannot wrap, because the loop already guarantees pos + 4 <= size. A value outside 1..8 is left for ExifOrientation and ApplyOrientation to treat as upright, which I should confirm in the shared helper.

The test should build a 3×2 picture of six well-separated colours, drawn as 16×16 blocks so compression keeps each colour. It should add an APP1 EXIF block for each orientation 1 to 8, alternating between big-endian and little-endian. The expected result comes from quarter turns and mirrors following the standard's table, and the test checks both the decoded pixels and the swapped dimensions. A PNG eXIf case with orientation 6 covers the shared helper from the other decoder.